On high-DPI or scaled displays, the start-screen dialogs (the resume/new question and the players dialog) come up off-centre, because they are placed using the window's pixel size instead of the units the widgets draw in. They should be centred in the window whatever the display scale.

Right now build_question and build_players read s.window.windowWidth and windowHeight and position their puDialogBox at half of those sizes minus a fixed half-extent. PUI lays widgets out in its own units. When those units differ from physical pixels, half the pixel width is not the centre in widget space, so the dialogs drift. The same mistake is being fixed elsewhere: begin_dialog now centres using ui_window, and the wheel handler converts pointer coordinates with ui_factor and pixels_to_ui before calling puMouse.

I'll have both builders take a UiSize from ui_window(s.window) and keep the existing w and h locals, so the centring arithmetic and the fixed offsets stay as they are, including the 500 by 350 frame. When the scale factor is 1 nothing should change. A test should confirm that with a non-unit factor each dialog's origin is half the UI-unit size minus its half-extent. Any other builder that still reads windowWidth directly probably needs a look too.